Several functions in the trace renderer reach into JUCE's software renderer to read the device transform, the clip and the target image. Each one repeats the same steps: a dynamic_cast of the Graphics context to the software renderer, then a reach into its saved state, and copyToDevice and singleClipRectangle each repeat a second cast of the clip to a rectangle-list region. The duplication is noisy and makes the private-state access easy to get subtly wrong. I want the shared steps written once, and behaviour left exactly as it is now.

Right now deviceTransformOf, copyToDevice, deviceFormatOf and begin each start the same way. They dynamic_cast g.getInternalContext() to juce::LowLevelGraphicsSoftwareRenderer, bail out if that fails, and otherwise call SoftwareRendererState::of to reach the private stack through the member-pointer trick. That returns a SavedState reference. copyToDevice and singleClipRectangle also each declare a local Region alias and dynamic_cast state.clip.get() to RectangleListRegionType, so they can iterate region->clip. The knowledge of how to get at the software renderer's internals is therefore spread across four or five places.

I'll move the context cast into SoftwareRendererState::of itself. It will take the juce::Graphics and return a SavedState pointer, or nullptr when the context isn't a software renderer. Every caller already treats "not software" as the early-out, so a null check replaces the cast at each site. I prefer a pointer over std::optional of a reference because the state is owned by the renderer and an optional can't hold a reference anyway. A separate tryCast helper beside the old of() would leave two entry points, and nobody needs the raw renderer. Dereferencing the stack needs care: the stack member behaves like a smart pointer, so I take &*(context->*stack) to get a plain SavedState*.

For the clip I'll add a small free function that returns a const pointer to the RectangleList<int> when the clip is a RectangleListRegionType, and nullptr otherwise. Both singleClipRectangle and copyToDevice then loop over *rectangles. A namespace-level SavedState alias shortens the signatures. I'm returning the list rather than the region so callers don't need to know about the region type at all.

copyToDevice needs one reorder. Today it checks the clip region together with the image validity and format. Now I'll check the state, the source image, the target image validity and the format first, then the clip. Every condition still returns false and nothing happens between them, so the order doesn't change the outcome. begin keeps its local name software but now holds the state pointer, and binds a const reference so the rest of the function reads unchanged. deviceFormatOf collapses into one if-with-initializer. Constness tightens in deviceTransformOf, deviceFormatOf and begin, which only read the state. copyToDevice still writes into state->image through BitmapData, so that state stays non-const there.

Edge cases stay as they are: a null or non-software context, a clip that is an edge table or another region type, an invalid target image, and mismatched pixel formats all still decline. singleClipRectangle still returns nullopt for a non-rectangle clip. Other files are being tidied alongside: the rasteriser is folding two hand-written counting sorts into a shared orderByKey, and an unused getTraceRendering getter is going away. Those are independent, but before removing the getter I should check that nothing still calls it.

Tests should pin down equivalence. deviceTransformOf and deviceFormatOf should give the same answers as before on an Image-backed software Graphics, and nullopt on a non-software context. copyToDevice should copy pixels only inside a rectangle-list clip and return false for a non-rectangular clip or a format mismatch. singleClipRectangle should still find exactly one rectangle, or none, for a given area.